The show program can only tell that a second copy is running on the same show folder through a heartbeat file. A copy that is asleep or slow can slip past that check. A running copy should refuse a second one on its show folder for its whole life. When that guard cannot be set up, the problem should be reported once in the error report, and only when the report is kept.

Today Form_Load only runs the heartbeat test. If another copy changes the heartbeat file, it calls Avsluta_med_meddelande. I'll take a per-folder lock through platform::ta_kopielåset before the heartbeat test, and leave that test running even when locking fails. Annan_kopia exits with the same message as the heartbeat test. Hållet clears any remembered fault. Any other result stores the fault number and text, but only if a fault isn't already taken up. That way a repeated failure is said once, until a later load takes the lock again. The lock helper needs a private folder, so hemmapp moves out of the anonymous namespace to be shared.

The tricky part is timing. On the first load, Felrapportflagga isn't read yet; Timer3_Timer reads the settings later. So the fault is stored on the form, and säg_kopielåsets_fel reports only when the text is non-empty and the flag is above zero. It empties the text with std::exchange so nothing is said twice. The helper runs both after the lock attempt and after läs_egen_inställningsfil. Tests must set XDG_RUNTIME_DIR per temp dir so locks don't collide between tests. A test should pin down that the fault is reported once, only after the flag is known, and that it is reported again after a later load that held the lock.